The admin list benchmark no longer measures what a user actually waits for. The list now opens with only its first rows and reads the rest a step at a time while the screen stays live. The benchmark still times only a warm opening, so it shows neither a first opening after a restart, when the files come from disk, nor the cost of reading the rest of the list. Its row count and its random number lookups also assume the whole list is present from the start. The benchmark should report each of these honestly, with counts for the full list.

Today `oneList` opens the list `repeat` times, shows the first rows and document, and records those times as "opening". It takes `count` from the last opened list, prints it, and then measures moves and searches on a freshly opened list. That was correct when `AdminList::Open` read the whole list up front. Now `Open` returns only the first rows, and the rest comes through `extend` until `complete()` is true. So `count` would be the size of the first batch, not the list. The later moves and the number lookups on the `other` list would index past what has been read. The timings would also miss most of the work the screen now does on its timer.

I want three new measurements. The first is a cold first opening, with the files the opening touches dropped from the page cache, since that is what a user sees after a restart. The second is the time to read the rest of the list in full. The third is the time of each individual step, because each step runs on the GUI thread between events and is what decides whether the screen feels live. For the cold case I use `posix_fadvise` with `POSIX_FADV_DONTNEED` on each database file in `G()`: the book, the cashier, the inventories and the result files. I prefer this to writing to the system's `drop_caches`, because that needs root and flushes the whole machine. A file that fails to open is simply skipped. The advice only evicts clean pages, which is probably fine for files the benchmark only reads. Each cold repeat drops the cache again before its timer starts, so no repeat benefits from the one before.

The warm loop stays as it is, minus the count. After it, I take the list that the moves will use and extend it to completion, timing each step as warm steps. The count then comes from that complete list, so the printed row count is the real total. The moves and searches that follow also operate on the full list. The `other` list used for random number lookups gets `extend(count)` before `row(next(count))`, so every index it picks has been read.

There are a few edge cases. A list that fits in the first batch is complete at once, leaves `steps` and `warmSteps` empty, and should print no step lines rather than a line built from zero samples. An empty list still prints its opening lines and then returns before the movement section, as before. The cold timing covers the opening and first display only. The rest is timed separately, both as a whole and per step, so the two costs are not mixed.

This is a benchmark, so there is no assertion to add here, but the numbers should be checked by hand on a run. The printed row count must match the full list, not the first batch. The "each step" figures should stay small whatever the list length. The library tests alongside already pin that the opening count is capped at the first-rows size and that extending to completion yields the whole list.